The canvas can only lay a colour through a mask that covers the whole canvas. To stamp a small shape, such as a glyph or a sprite-sized mask, at some position, a caller has to build a full-size mask first. We want to place a small mask at any offset, including partly off the canvas, and have the overhang clipped.

Today `over(mask, c, opacity)` forwards to the paint-function overload. That overload walks every canvas pixel from 0 to `h` and `w`, so the mask has to match the canvas size. Stamping a small mask at an offset is therefore wasteful, and there is no clean way to do it. I'll add an overload that takes the top-left position (x0, y0) of the mask. It loops only over the part of the mask that falls on the canvas: from `max(0, -x0)` up to `min(mask.width(), w - x0)`, and the same for y. Negative offsets and overhangs on the right or bottom are then cut off without any per-pixel bounds checks.

I'll clamp mask values to the range 0 to 1 and skip zeros. I'll blend straight source-over into `px` at `index(x0+x, y0+y)`, so alpha becomes m + a(1 − m). I'm leaving out an opacity parameter to keep it simple. The header needs the new declaration and a comment. A test should pin down four things: clipping at negative offsets and at the far edges, a mask placed entirely off-canvas doing nothing, and the exact blend values for a partial mask value.